The font and colour dialog's size box accepts point sizes that a project's fonts can't actually be opened with, so a user can type a size that is later clamped or rejected. The box should accept exactly the range project fonts support and nothing outside it.

Right now the dialog has a size entry, but nothing ties what it accepts to the range ProjectFont enforces when a project's fonts are opened. The dialog and the font loader each have their own idea of valid sizes. That lets a user pick something that won't round-trip. I want the dialog's line edit to carry an integer validator whose bounds come straight from ProjectFont::MinSize and ProjectFont::MaxSize, rather than literals copied into the dialog, so the two can't drift apart. That probably means touching the dialog's construction code and making sure those constants are reachable from it.

In the existing fontColourDialog test, I'll walk the dialog's QLineEdit children and find the one with a QIntValidator. I won't depend on an object name for the size box. Then I'll check that its bottom() and top() match the ProjectFont limits. I'll also assert that the validator exists at all, so a dialog with no limit fails clearly and doesn't just slip past.